The login screen has several problems. It trims blanks from both the database password and the ERP password before sending them, so a real password that begins or ends with spaces can never work. A password field should be treated as empty only when nothing at all is typed. Other fields, such as the user name, should still be trimmed. While a login request is waiting for an answer, the operator should not be able to switch to another connection profile, because the answer would then be applied to the wrong profile. Profile and company names that contain "&" should appear exactly as typed on buttons and in menus, instead of being read as keyboard shortcuts. The Ctrl+Alt+C connections shortcut, with or without Shift, should work even when no widget has the keyboard focus.

The current LoginView tests show the password handling. A database password of only spaces is rejected with "Informe a senha do banco de dados". A password typed as " digitada " reaches connect as "digitada". On the login form, a password of spaces gets "Informe a senha", and the auth.login payload carries a trimmed "s3nha". So both password paths trim, probably with the same trimmed() call used for the user name. That is wrong for passwords, since blanks can be part of them. I will keep trimming on the user field and on anything else that is not a password. The password fields will only be checked for true emptiness, and their text will be passed along unchanged. The connections screen tests are being updated to type " s3nh@ " for the same reason.

The tests need to pin this down on both paths. In the existing ask-for-password test, an empty string must still be refused, and " digitada " must reach connect with its spaces. In the login validation steps, the password case becomes an empty QString, and the expected "senha" becomes " s3nha ". A separate test will use leading and trailing spaces on both passwords, a tab in the ERP password, plus a padded user name. It will show that login comes out as "ana" while the passwords arrive byte for byte.

The late-answer race happens because the statusStrip button opens a profile menu. Nothing probably stops it from opening while auth.login is still pending. If the operator picks the other profile, the view reconnects. When the deferred answer finally arrives, it is stored as the session of whichever profile is now selected. I could tag each request with its profile and drop mismatched answers. But it is simpler and clearer for the operator if the strip is disabled while the Enter button reads " Entrando...", so the switch cannot happen at all. To test it, I will defer sends, click Enter, and check that the strip is disabled. A timer then looks for a "profileMenu" child and triggers its last action if it exists. After the strip is clicked, the test checks that no menu appeared and that connect was called only once. Fulfilling the pending answer must then authenticate the store, keep the first profile selected, and set the session token.

The ampersand issue comes from Qt's mnemonic rules. On a QPushButton or QAction, a single "&" marks the shortcut key and is not drawn, and "&&" draws one "&". Raw names such as "P&D" or "Casa & Cia" therefore lose characters. Every place that puts user text into button or action text needs to double each "&": the company cards, the status strip, and the profile menu entries, including the "  ★" default marker. The test will hold a small helper, drawnText, that copies Qt's rendering so assertions compare what is actually shown. "R&&S" is a useful case because it must come out still showing both ampersands. "<b>" checks that no rich text is being interpreted. To find the menu, it needs the objectName "profileMenu".

The connections shortcut probably has a widget-level context tied to something that only fires when a child has focus. To make it work from the window, its context likely needs to become window-wide. The test will activate the host and clear the focus, then assert that focusWidget is null. It will send Ctrl+Alt+C and Ctrl+Alt+Shift+C, and expect two connectionsRequested emissions.

The new includes are QMenu, QTest and QTimer. The menu checks rely on QMenu::exec blocking while the timer fires. A spinFor after the click covers the case where no menu opens at all.